The case where someone presses Start while the Y axis is logarithmic and Graph Y min is at or below zero needs defining and guarding. The user should get the same explanation already shown when limits are applied or the log box is ticked: "Die logarithmische Y-Achse kann nur Werte größer als 0 zeigen…". They should see it once. Acquisition should still start, the axis should stay logarithmic, the valid X limit should take effect, and the Y window should stay as it was. A bad Y limit should not block recording or leave the chart in an odd state.

The view-controls tests already check two paths. Applying limits at or below zero on a log axis keeps the Y window and explains why. Switching log on with nothing above zero to show leaves the axis linear and gives the same message. The message text lives in a local string inside that one test. Start is a third way the edit fields reach the chart, and nothing pins down what it does with an invalid log window. I want the Start path to match the other two rather than act on its own, so the expected text should be shared. I am moving the German message to file scope and having the existing test refer to it. The new test then uses the same string, and a wording change only has to be made once.

The scenario goes like this. Tick log, which gives a Y window of 0.1 to 10. Set Graph Y min to -5 and Graph X max to 500, then press Start. The test should pin down several things. Messages holds exactly one copy of the explanation, which catches a Start that validates the limits twice. SerialComm1 is active, because the bad limit must not stop acquisition. Scale1Y is still logarithmic. RangeX is 0 to 500, so the valid field was applied. RangeY stays at 0.1 to 10. The test ends with Stop so the port is not left open for the fixture.

Whether the Start handler already behaves this way still needs a look. It probably shares its limit handling with the apply path. If it does not, that code has to route through the same check. Several nearby tests also change: huge singles at intake, status panel widths and tooltips, and accessibility roles. They are independent of this case.